The navigation view tests and the modal view tests each carry their own copy of the same setup: a deletion-recording page class, resource bundle loading, the virtual clock, a page stack test window, a message loop, and teardown that stops the animator and restores the real clock. The copies have already drifted; the two suites use different message loop types. I want one shared fixture and one shared recording page for every test that needs a page stack, so a fix to setup or teardown lands in one place. Every existing test should keep passing with its assertions unchanged.

Today NavigationViewTest derives straight from testing::Test. Its SetUp loads the resource bundle for testing, switches to the virtual clock, builds a PageStackTestWindow, drains pending work and takes the window's navigation view. Its TearDown stops view animation, since the animator outlives each test, then resets the window, drains work again and restores the real clock. ModalViewTest does nearly the same thing. Both files also define an identical local Page view that sets a caller's flag in its destructor. The only real difference is the loop. The navigation tests hold a base::MessageLoopForUI, while the modal tests hold an IdleMessageLoop.

The cause is plain duplication, and it will spread with each new page-stack test. The test utility header already provides PageStackTestWindow and RunPendingWork, so it is the natural home for the rest. I'll add a PageStackTest fixture there that owns loop_, window_ and nav_ and does the SetUp and TearDown described above. I'll also add the recording page next to PageStackContents. The header then needs gtest, the resource bundle test util, idle_message_loop, view_animator and the clock header.

I'll call the page RecordingPage rather than Page. Once it sits in namespace layout in a shared header, a name as bare as Page is easy to confuse with, or shadow by, a local class in some test's anonymous namespace. A descriptive name avoids that and says what the class is for. The other choice would be a small helper function that each fixture calls from its own SetUp and TearDown. But the two fixtures share state members as well as steps, so one base class with protected members is simpler. Each suite then keeps only what is its own.

In NavigationViewTest, SetUp calls PageStackTest::SetUp() first and then reads w_ and h_ from nav_, still asserting that the width is positive. The TearDown override goes away and the base one runs. StepBy and the other helpers still drain loop_, which now comes from the base. ModalViewTest keeps its WindowMessageRunner and a bottom_ page, now typed RecordingPage, pushed after the base setup. Every `new Page` and `Page page` in both files becomes RecordingPage.

The loop type needs care. The navigation tests move from MessageLoopForUI to IdleMessageLoop. RunPendingWork takes a base::MessageLoop*, so IdleMessageLoop is probably a kind of base::MessageLoop. The slide tests step virtual time and run one frame per step, so I need to confirm they see the same frames on the idle loop. Order also matters. loop_ is declared before window_, so the window is destroyed before the loop, and TearDown resets the window explicitly and drains work before the clock goes back. If the width assertion in the derived SetUp fails, gtest still runs TearDown, so the base still cleans up the window and clock.

No new behaviour needs a test. The existing tests are the check. In both suites, pushes and pops with and without a slide, refused slides, the immediate fallbacks, layout of uncovered pages, stopping a slide, and the modal runs that nest and return codes should all pass unchanged. The deleted flags from RecordingPage should fire exactly where Page's did. Because stopping the animator stays in the shared TearDown, no slide should leak into the next test, whichever order the suites run in.